The city generator can only write the three sample cities at their fixed sizes. That is too small to measure how routing behaves on a big road graph. I want a way to ask the tool for a much larger city, one whose road graph has at least a given number of nodes. Output must stay deterministic: the same arguments write the same bytes. The default output for each city must not change when no size is asked for. A bad size value should be refused with the usage message, like other bad arguments.

Today the tool takes a city and a seed and calls `generateCity(city, seed)`, then writes `toOsmXml` of the result through a temporary file and a rename. The seed only changes figures such as headways and capacities, never the map, so there is no way to scale the graph. The generator library is gaining an optional `minNodes` argument, defaulting to 0, that grows the street grid east and north by the same rules until the road graph reaches that many nodes. On this side I need a flag to carry that number through.

I'll add `--size NODES` next to `--seed`, parsed with `from_chars` exactly like the seed. It must consume the whole value, or we print usage. I keep `size` as an int starting at 0, so leaving the flag out passes 0 and the city is built from its own spec as before. I refuse negative values and anything above 2,000,000. The cap stops a typo from asking for an absurd grid that would take ages or exhaust memory. Zero and small values are fine, because the generator returns the base city when its grid already has enough nodes. The argument loop still walks pairs, and the `argc % 2` check still rejects a dangling flag. The usage line and the header comment need the new option.

A test should confirm a few things. Without `--size`, and with `--size 0`, the bytes match what the tool wrote before. A large size yields a graph with at least that many nodes, and two identical runs are byte-identical. Values like -1, 2000001, or "12x" exit with code 2.